When the quotes grid cannot reread its data because another copy holds the file, the error box does not say what was being reread. Also, after a security pick that is cancelled, unreadable or moves nothing, the app's current security can disagree with the grid's security. Both should be fixed.

Today rereadQuotes hands the model's requery error straight to DataGridView::ShowGridError. A refusal caused by another copy's lock then reads as a bare error, with no word about what failed. I want the message to name the quotes of the security shown in fields[0], trimmed, as in "le quotazioni di …". RereadRefusedText is the wording I plan to use for that. I still need to check that it composes the reason into a full sentence, so the box does not repeat or drop the lock wording. The settleEdits message elsewhere now supplies its reason only when it has one, so the wording has to stay consistent with that.

In scegli_Click the chooser runs with ChooserCallerCode 11. It may leave MManager::CurrentSecurityRN set to whatever was looked at, even when the pick was cancelled, could not be read, or never moved the window. After the call, if currentRN() is non-zero, I write it back so the global agrees with what the grid shows. When currentRN() is zero I leave the global alone, since there is no security to restore. A test should cancel a pick and check that CurrentSecurityRN still equals the grid's RN. Another should hold the lock during a reread and check the message names the security.